In the demo store builder, the local holding the settings read from the config file is called `config`, the same as the `config::` namespace whose functions it is passed to. Lines like `config::localConnectionSettings(config, ...)` read ambiguously. Related helpers also use one-letter names (`s`, `c`). I want clearer local names that don't collide with the namespace, with no change in behaviour.

`buildLocal` and `buildRemote` each read the settings file into a local `config::Settings config`. They then call `config::localConnectionSettings` or `config::remoteConnectionSettings` with it and read `config.stno`, `config.macid`, `config.eInvKey` and `config.eInvIV` for the `DemoSales` and invoice key setup. It compiles, because a name before `::` is looked up only among namespaces, types and templates. But the reader has to know that rule to see which `config` is meant, and some compilers or linters may warn about it. I rename the variable to `stored`, since it holds what was read from disk. That keeps it apart from both the namespace and `configPath`. The other obvious choice, `settings`, sits too close to the `Settings` type and to the `...ConnectionSettings` calls in the same lines.

In the same pass I fix the one-letter names in the config helpers. In `settingsFor`, `s` becomes `connection`, because it is the `db::ConnectionSettings` being built. In `requiredValuesMessage`, `c` becomes `values`, which matches `settingsFor` and `readSettings`. Every use inside each function has to change together, or the build breaks. This is a pure rename, so no new test is needed. The existing tests for demo store building and for the required-values messages should pass unchanged, and that confirms the behaviour is the same.